A point whose height alone is far from the others' is treated like one far out on the plan. When it also lies past every other point's x and y, at a corner of the others, the panel throws it to the plot's edge instead of drawing it where it lies. Seen from above, its height says nothing about where it belongs. It should always be drawn at its place and widen the scale if need be, while its colour and tooltip show the odd height. A point's place should also be exactly one of body, edge or not drawn, never two at once.

Today `panelBody` reads a single `far` flag from each point's marks. Any drawn point with that flag set is left out of the body, and any placed point left out starts at the edge. A later pass pulls an edge point back into the body when it falls inside the body's x and y extent. That pass is what rescues a point far out only in height, but only while it sits among the others. A point at (1200, 1200) with a wild height, past the others' corner, fails that check and stays at the edge, as though it were far on the plan. The flag mixes two kinds of "far", and the body only cares about one of them.

The marks probably need to carry the two apart: `farOnPlan` for x and y, and `farInHeight` for z. `panelBody` then leaves out only the points far on the plan. A height outlier joins the body from the start and widens its extent. The drawing side uses `farInHeight` when it measures the colour range, so such a point takes the colour of the nearer end and does not stretch the scale. I could instead keep one flag and widen the rescue pass to accept points past the corner. But that pass cannot tell a height outlier from a plan outlier, so it would pull genuine plan outliers back in.

The two `std::vector<bool>` fields also allow a point to be in the body and at the edge at once. The test had to guard against that. I'll replace them with one `places` vector of a three-valued enum (body, edge, nowhere) and keep `inBody(i)` and `atEdge(i)` as accessors, so callers read almost the same. The rescue pass then just sets the place to body. Its remaining job, as I read it, is points past the world's height alone: placed but not drawn, yet inside the extent. The comment should say that now. When no point is near, every drawn point still becomes body, as before.

Every caller of `inBody` and `atEdge` as vectors has to switch to the accessors, including the panel drawing code and the tests, and the test setting `far` on all marks now sets `farOnPlan`. While here, I'll name the row-width prime in `cellOf` and explain why it keeps cell numbers distinct. Its value stays the same.

The layout test should pin the new case: a lone height outlier at (1200, 1200) with nothing at the edge and the body's most x reaching 1200. The existing cases must still hold: height outliers among the others and at the body's corners, plan outliers at the edge, points past the world, unplaced points, and fewer than four points. The all-far case should compare `places` directly against body, body, body, edge.